Every cloud request promises to give up within its time limit, and once its abandon flag is set it should quit within 100 ms. The name look-up of the cloud host breaks that promise. It calls the system's resolver on the caller's thread, and that call cannot be interrupted. When the name service is slow or silent, the request hangs past its connect limit and ignores abandonment, which can hold up a program that is exiting. The look-up should count against the connect limit and should stop waiting when the request is abandoned. This should be testable with a name service that never answers.

Today CloudConnect splits the configured host spec and then calls getaddrinfo directly with an AF_INET / SOCK_STREAM hint. It takes the first address through inet_ntop into a 32-byte buffer and then calls connectSocket with the limits. Everything after the look-up respects the limits, since connectSocket and ProtocolRecv take deadlines and the abandon pointer. getaddrinfo does not. It blocks until the system answers, so neither connectMs nor the abandon flag has any effect during that step. The header tells callers that a request is bounded and gives up within 100 ms once abandoned, and this one call makes that untrue.

getaddrinfo has no cancellation, so the only way to bound it is to not wait on it. I'll run the look-up on a detached thread and keep its result in a shared_ptr-held struct with a mutex, a condition_variable, a finished flag, an rc and the ip. The caller waits on the condition variable in slices of at most 100 ms. It rechecks the abandon flag and a deadline computed with QvGetTickCount plus ConnectLimitMs(). On timeout or abandonment it returns EAI_AGAIN and logs which of the two happened. The thread owns a reference to the shared state, so a look-up given up on can finish later and write into memory that still exists, then end by itself. I considered getaddrinfo_a or a custom DNS client, but both are non-portable or far more code. A joined thread would defeat the purpose.

Edge cases need care. A dotted address should skip the thread entirely, so I check it with inet_pton first. An empty result list from a zero return becomes EAI_NONAME in the system resolver. The deadline arithmetic must survive tick wraparound, so I take the difference as unsigned and cast it to int32_t. The worker copies into a local buffer first and forces a terminating NUL before publishing it. The caller copies the ip out only when rc is 0, and it clears ip up front so a failure leaves it empty. The resolver function pointer is read once, before the thread starts, so a later swap can't change a look-up already under way. This does spend part of the connect budget on the look-up before connectSocket gets the full limit again. The header comment should say that connectMs covers the look-up and the connection, and I'll make no finer claim.

For testability, the system look-up becomes a plain function that the public entry point reaches through an atomic function pointer. ProtocolSetResolver swaps it, and passing null restores the system one. getIP still calls getaddrinfo itself; whether it also needs bounding probably deserves a separate look. CloudConnect keeps its existing log line and its -1 return, only now fed by the new function's rc.

In the header I'll declare ProtocolResolve, ProtocolResolveFunc and ProtocolSetResolver, and update the comments on ProtocolTimeouts. The leaving-stop limits in the updater (150/250) are worth moving into a shared kLeavingStopLimits constant next to ProtocolTimeouts, since the exit path relies on exactly this boundedness.

The test should install a fake resolver that maps a test name to 127.0.0.1 and blocks while a flag is cleared. It should show three things. With the flag set, an answered name lets getServerAuth and getIPPortByScreenCode succeed. With the flag cleared, a silent service fails with -3 no earlier than roughly the 400 ms connect limit and well before any long bound. With 60 s limits, setting the abandon flag returns -3 quickly. Finally it should release the hanging look-ups and restore the system resolver so the stray threads end.